The update window has several problems while an update job or a download is running. Dragging a .dkv package onto it can be taken as a move, so the file manager may delete the user's file. Any dragged URL is accepted, even a folder or a file of another type. Escape or Close during an update ends the dialog without asking and leaves the unit half-written. A fast second click on Update can start a second job. The version check and the package download share one downloader, so their progress and end messages get mixed up, and messages from abandoned downloads still reach the window. Each of these should be fixed.

Today the window relies on a single downloader in its host for two unrelated jobs: the small version-file check and the large package download that the update job drives. OnDownloadMessage receives only the message and its parameters, with no way to tell which download produced them. UM_DOWNLOAD_DONE always goes to the version check's OnDownloadDone. Speed statistics are hidden only by testing version_.checkInProgress. OnOpen aborts "the" downloader, and the destructor stops it. A package download's end could therefore be read as a version-check result, and the reverse. I want every download to carry an identity. The version check gets its own tagged sink from the host, whose id I keep in checkDownload_. Each job gets its own downloader, whose id I keep in packageDownload_. A message whose id matches neither is dropped, because it belongs to a download the window has given up. For the check, only the end matters. For the package, the end goes to PackageDownloadDone and the speed is always shown. packageDownload_ is reset to 0 in JobEnded. Id 0 never matches, so a late message cannot slip through.

An alternative would be to keep one downloader and serialise the check and the job around it. That still gives no way to discard a late message from an abandoned transfer, and it ties the job's thread to the window's check. Giving the job its own session and downloader through the host's session factory also lets the destructor treat them separately. The check ends with VersionCheck_stop, which takes whatever the check made with it. A job that outlives its 5000 ms is cut off from its download with CutJobDownload, next to markGone on the opener, so it fails at its next report or when its download ends. The constructor now passes the factory itself rather than one session, and passes the window as a JobWindow, the narrow interface through which the job talks to it. Progress text, range, position, the job's message boxes and a snapshot of the package settings all go through that interface. ShowJobMessage records success on an information icon and resets the bar on any other icon.

Drag and drop currently accepts anything with URLs in dragEnterEvent and calls acceptProposedAction. The proposed action may be a move, after which the source may delete the file. The checks on the path happen only after the drop. I am moving the whole validation into one helper and running it on enter, move and drop: no job running, a local file, a non-empty path within kDroppedPathLimit, not a directory, and a dkv extension compared case-insensitively. A separate helper forces the copy action, falls back to link, and refuses the drop if neither is possible. The helper also needs a dragMoveEvent override, so the cursor stays honest when a job starts during a drag.

Closing during a job is the worst case. I am overriding done so that, while IsJobRunning, it asks the kDlgCloseDuringJob question with No as the default and goes on only on Yes. Escape is swallowed outright while a job runs. The destructor then gives the job its last moments as before.

For the double start, OnUpdate disables Update, Setting and Open before StartJob, and turns them back on if no job was created. EnableOpenButton and EnableUpdateButton, called from the version-check path, must not turn a command back on during a job, so both now test IsJobRunning.

Tests should pin down several things. A drop of a folder, of a non-dkv file, of a remote URL, or of anything during a job is refused. A move-only drag is refused, and a copy-capable drag is accepted as a copy. A message tagged with a stale or zero id changes nothing. A package download's end never reaches the version-check handler. Escape is ignored and a No answer keeps the window open while a job runs. Update is disabled right after the click.